The telemetry tests cannot tell whether the future returned by SendTelemetry is already ready when the call returns. The test plugin blocks on it, so a future that is still pending just gets waited out. The tests should check that the future is ready immediately, both on success and on a 404 error.

At present the test plugin's telemetry handler calls SendTelemetry and then future.get(), which blocks until a result arrives. The outcome passed to the test therefore looks the same whether the result was there at once or only later. The contract being tested is that the future is already ready when SendTelemetry returns. The test file cannot check that, because the wait happens before the outcome reaches it.

In this file, both telemetry checks (the scripted local reply and the unscripted 404) should assert that a "ready" member is "true" before they look at "failed" and the error details. The test plugin must also change. It should check the future without blocking, using valid() and wait_for with a zero timeout. It should report readiness as a bool and only call get() when the future is ready. Otherwise the outcome holds nothing but the ready flag, so a pending future shows up as not ready instead of hanging.